When a report is opened, the cursor sometimes fails to land in any date field. This happens when the program picks the period-3 date edit even though that panel is hidden. The first date field of whichever panel is actually open should always receive focus, so users can type dates straight away.

Today OpenReport chooses "MaskEditDataI" for delivery reports. Otherwise it chooses "MaskEdit3" if the entry is a Short panel, if the tag on PainelPeriodo3 is non-zero, or if PainelPeriodo3 is visible. Only then does it fall back to "MaskEdit1". It focuses the chosen edit only if that edit is visible. So whenever the kind or the tag points to period 3 but the panel is hidden, probably because a tag is left over from an earlier report, "MaskEdit3" fails the visibility check. Nothing gets focus, although "MaskEdit1" is showing.

I want to drop the kind and tag tests and decide only on whether PainelPeriodo3 is visible, because that is what the user actually sees. For Short entries this depends on OpenShortPeriodPanel really showing PainelPeriodo3 before the choice is made, which I still need to confirm. I also switch the name to a QString so the fromLatin1 conversion goes away. A test should open a short-period report, then a normal one, and check that focus ends up in "MaskEdit1". It should also check that a short-period report still focuses "MaskEdit3".